The privilege IDs for the contrast form (menu, save, export, maintain) are hard-coded as raw numbers in the form's header. The same pattern repeats across many forms. The IDs should be defined once per module so they stay consistent with the rest of the startup module's privileges and can be found in one place.

Right now TfContrast declares kPrivilegeID, kSaveID, kExportID and kMaintainID as literal numbers, 81101000 through 81101003. Other forms do the same with their own ranges, for example 81105000 for the contents form. Nothing ties these literals to a shared definition. A typo or a reused number in one header would go unnoticed, and anyone looking for every startup-module privilege has to grep through form headers. I'll point the class constants at the startup module's shared privilege-id header and keep the class-level names. Callers keep using TfContrast::kSaveID and so on, so no call sites change.

The one risk is value drift. The shared header has to define kContrastMenu, kContrastSave, kContrastExport and kContrastMaintain with exactly the old numbers, or stored permissions break. A small compile-time check or test should pin each constant to its previous value. kBlock is not a privilege and stays in the class.